The test code keeps its own stroke type, a list of ints called Stroke, while the chord engine describes a chord's keys with its own key-list type, chords::KeyList. Every test helper that builds strokes for Rime, for the end-to-end IME tests and for the timed-typing benchmark has to carry or convert this parallel type. The tests should use the chord library's key-list type directly, so that the tests and the engine share one way to describe which keys a stroke presses. Test behaviour should not change: the same strokes are built, typed and checked.

Today the schema tests, the stroke helpers, the end-to-end test and the benchmark all pass around QList<Stroke>, where Stroke is a test-side list of ints that the benchmark imports with `using ime::Stroke`. The chord code elsewhere works with chords::KeyList, and those keys are bytes. The duplicate type means each boundary probably does an implicit int-to-key narrowing somewhere, and it keeps a vocabulary that exists only in tests. I want the tests to speak chords::KeyList end to end.

I am replacing the type rather than adding conversions at the edges. A conversion layer would leave two types to keep in step, and most uses are only declarations. So tableStrokes, strokesForCode, articleLetters and rolledStrokes all take or return chords::KeyList. The callers in this file follow: strokeName, the code: token path, the data-driven everyStrokeTypesTheArticleLetters columns and QFETCH, and the rolled-stroke test. The benchmark's Code struct and its loops change as well, and the end-to-end strikeOneByOne and strokesOf do too. Since QTest::addColumn and QFETCH now take chords::KeyList, the type has to be usable as a test-data column. I still need to check that it is registered or is otherwise acceptable to QTest.

The element type is the main edge case. The old code appended ints with `keys << keyOf(name)` and then checked `keys.last() != 0`. With quint8 elements, appending first and checking afterwards would check a value after narrowing. I will check the int from keyOf before the cast and only then append `quint8(key)`. In the helpers, the `{ key }` and `{ pair.first, pair.second }` initialiser lists, and pushes like `keys << key`, need explicit quint8 casts, because braced lists refuse narrowing. The same goes for the benchmark's `{ place == 0 ? vk::Space : int('1' + place) }`, while the end-to-end tests build their lists from platform::vk::Space without a cast. I need to confirm that vk::Space and the digit keys fit in a byte, which probably holds since the key loop runs up to 256. Loops that read keys out as `int key` still work through the widening.

Other things to update: the RimeHarness stroke method must accept chords::KeyList. rolledStrokes' declaration and definition have to change together. Concatenating a left and a right stroke with + has to keep working on the new list type, which it does if KeyList is a QList. The algebra test's count_if lambda changes its parameter type. After all of this, the Stroke alias and its using-declaration should have no users left.

No new test is needed. The existing ones pin down the behaviour: more than 1000 table strokes, every stroke typing its article letters in chordlet_letters and, where those are letters, in the other schemas, non-empty strokes for each code, and the algebra rule count equal to the same-hand pairs plus 3. If all of these pass unchanged, the refactor preserved the strokes exactly.